When Kestro runs from a removable drive, it doesn't deal with drive letters. The main window ignores drives arriving and leaving, and nothing handles Windows' AutoPlay prompt for the pinned drive. Host repair cannot restore drive-letter changes either. Kestro should handle its drive's letter: react to device changes and deal with the AutoPlay prompt. When a start setting asks for it, the panel should also wait briefly so Windows can settle after a drive moves to another letter.

Right now the main frame builds hostChanges_ with files, registry, desktop, messages and a journal path only, so its HostAccess has no volumes. The start sequence never gets the platform's volumes. HandleMessage only handles kTimer3 under WM_TIMER and has no WM_DEVICECHANGE case. So drive-letter journal entries can't be repaired, and the start step can't move or pin the drive. I'll give hostChanges_ the volumes through SetVolumes in the constructor, because the comment says it must be set before Repair, and the start sequence may repair. I'll also pass the volumes to the StartSequence before Run. Leaving volumes null stays a valid "leave letters alone" mode for other callers, such as tests.

For messages, WM_DEVICECHANGE goes to DeviceChange(wParam) and returns TRUE, so the system isn't refused. kTimer1 (watch for the AutoPlay prompt) and kTimer2 (end that watch) go to their own handlers next to Timer3. The bodies belong in MainDevices.cpp, and autoplayTitle_ holds the title being searched for. After the sequence, if pv.panelStartDelay is set, I'll sleep one second before the panel is created; it's a blocking wait, but a short one and only when opted in. Tests should pin down three things. A repair that has volumes set restores a letter, and one with null volumes leaves it alone. The delay only happens when the flag is set. Unknown timer IDs do nothing.